The statistics display tool should list hosts for a chosen kind with the largest value first and equal values ordered by host name in byte order. That order should also hold for very large byte counters that differ only slightly, so the listing stays exact and repeatable.

There are 64-bit whole counters in Entry::values, and two rate kinds from kKbPerSecond upward, which are reals read through value(kind). A sort that compares everything through value(kind) probably treats all kinds as reals. If value(kind) scales or rounds the counters, two large counts that differ by one could compare equal and fall back to name order. I will put a static sort on StatisticsDatabase next to label and valueText, so the tool and tests share one order. It uses std::stable_sort. For kinds below kKbPerSecond it compares values[kind] directly. For the rates it compares value(kind). When values are equal it orders by host with std::string's operator<, which gives byte order.

The header needs the declaration and a comment stating the order. The display tool's current sort probably has to be swapped for this one, and that still needs a look. A test should cover two counters around 2^41 that differ by one, with "bigger" placed before "big". It should also show equal values breaking ties by name ("a" before "b") and a zero entry "Z" ending up last even though it sorts first by name.